The shell's tool table can run exports such as the HTML writer, ratings file and player statistics, but it has no command for building the universe game databases. Today that work has to happen outside the script runner. Users want shell commands to build the database for one year, for a range of years, and for all years. A build that stops, or that fails for any year requested, should fail its line, and a build that works should report how many databases were written.

Each entry in TOOLS has a name, a minimum and maximum argument count, a usage string, and a lambda that fills Result or Problem and returns success. Numeric arguments pass through Numbers, which converts the strings and reports a problem on bad input. The database builder in gamefile/database_builder.h already offers Create_Universe_Database, Create_Universe_Databases_Range and Create_All_Universe_Databases. Each returns a DATABASE_BUILD_RESULT with bStopped, nFailed, nBuilt and a Problem string. Since the shell doesn't include that header yet, I'll add the include.

I'll register three entries. The single-year one takes exactly one argument. The range one takes exactly two. The all-years one takes none, so its lambda ignores Args. Because all three interpret the result the same way, I'll put that logic in one helper, Database_Build_Outcome, instead of repeating it in each lambda. It treats a build as failed when it was stopped or when nFailed is greater than zero, even if other years did build. A partial build therefore fails the line, which is what a script needs to detect. The problem text is prefixed "database build failed: " and followed by the builder's own message. On success the result reads "N database(s) built", with the singular used when nBuilt is 1.

Tests should cover the following. A stopped build fails the line. One failed year within a range fails the line. Output shows "1 database built" and "2 databases built". A non-numeric year is rejected by Numbers before any build starts. Wrong argument counts are rejected by the table limits. How the range call treats FIRST greater than LAST depends on the builder, which I still need to check.